The quick reading of a short decimal ID (1 to 18 digits, which always fit in 64 bits) is written out twice: once inline in the `</ID>` fast path and once in the reference lookahead's ID reader. We want one shared routine in the text utilities, with tests, so both callers behave the same and stay in step.

Today `take_plain_id_in_place` counts up to 19 leading digits of the waiting characters, refuses 0 or more than 18, and accumulates the value. `read_id` in the reference lookahead repeats the same limit differently: it refuses any text longer than 18 characters, then checks every character is a digit. The intent is the same, "a number that always fits below 2^63", but the code is duplicated. I'll add a function next to `string_to_int64` that returns the length of the leading digit run when it is 1 to 18 digits, with its value, and 0 otherwise. It writes `value` only on success. Stopping the count at 19 keeps the scan short on long runs.

`take_plain_id_in_place` then checks for `</ID>` after the returned length. `read_id` needs the whole text to be digits, so it compares the returned length to `text.size()` and also requires the text to be non-empty. It now writes `id` whenever the text begins with 1 to 18 digits, even when the rest is not all digits and it returns false, unlike now. The header needs a declaration and `<cstddef>`.

The tests should cover the boundaries and the output contract. A 19-digit run gives 0, while exactly 18 nines is taken. Leading zeros are read. Trailing text such as `</ID>` or `x` stops the run. Empty text, a sign or leading space gives 0. In every case where the length is 0, the output variable must stay unchanged.